Tab completion garbles any file name that is not plain Latin-1. Characters outside Latin-1 are blanked, and non-ASCII bytes are misread. A single match with spaces or shell metacharacters is also inserted bare, so pressing Enter then passes a different argument to sh instead of acting on that one file. Completion should insert the exact name, safely.

Today completion turns the typed wide line into Latin-1 with Narrow. It widens each directory entry byte by byte with Widen. When there is exactly one match (found holds two entries), it splices Widen(Strip_Dot_Slash(Narrow(found[1]))) onto the kept prefix. A UTF-8 name therefore arrives as mojibake, and anything beyond U+00FF is turned into spaces. That is no longer the same file. I'm moving this file to the UTF-8 decoder and encoder in nk-text.hpp, text::Decode_Utf8 and text::Encode_Utf8. A byte that is not UTF-8 is kept as a raw byte there, so the name round-trips to the file system unchanged. The header comment and the callers in the terminal and execute code switch to them too (the listing of matches to text::Encode_Shown instead), and the old Narrow/Widen test goes away.

The single-match insertion also needs quoting. A name with a space or a `$` would otherwise be split or expanded by sh when run. So I pass the stripped name through Quote_If_Special from quote.hpp, which leaves ordinary names bare. The listing of several matches is different: it is only shown to the user, so it stays unquoted. Tests should pin a non-UTF-8 byte round-trip, a multi-byte name completing intact, and a name with a space coming back quoted.